OtherSeats takes the whole Client object, so it can reach everything in the client, and nothing in its constructor says what it actually needs. It should depend only on the parts it uses. That makes those dependencies plain and lets it be built and tested without a full Client.

Today OtherSeats holds a single Client& and reaches everything through it. TablePlay, MainLoop and Leaving work the same way, and they are being reworked alongside it. Handing every component the whole Client hides what each one touches and ties them all to Client. I want the constructor to name its collaborators. From what the seat operations and Refuse use, those are probably the table model, the loop state, the table view, reconnection, sound and the log. I could instead pass a narrower facade or interface, but for now plain references to the concrete pieces match how TablePlay is being changed. The constructor is no longer inline, so it needs a definition in the source file. Every use of client_ there also has to become the matching member.

Whatever builds OtherSeats has to pass the six references. TablePlay now takes an OtherSeats&, so the construction order in the owner needs a look. The forward declarations replace the Client one. LoopState and TableModel are declared as structs, and that has to match how they are defined. A test should build OtherSeats from stand-alone pieces without a Client. It should check that a refused record still logs and calls Resynchronise, and that an operation on seat 1 or 2 still updates the table and view.